Today export --fixed pads each value to its field's display width, while import --fixed reads each value as wide as its column's size. The two do not agree, so a file written by export --fixed cannot reliably be imported back into a table of the same shape. I want export --fixed to write exactly what import --fixed reads back, with every column type, NULLs and rows of only NULLs. Column widths should be settable with --widths. Any value a fixed-width line cannot carry faithfully should fail the export, name the value, and leave no file behind.

Right now the two sides of --fixed follow different rules. The export help speaks of each value padded to its field's display width. The import help speaks of each value as wide as its column's size. Nothing ties the two together, and nothing checks that a value survives the trip: a text with a trailing blank, an empty text, or a line break would be written and then come back changed or split. I want one layout that both directions share, described the same way in both help texts.

The layout I'm settling on works as follows. A text column is as wide as its declared length, or 255 without one. Numbers, dates, times, booleans and money are as wide as their longest possible value. Every column is at least as wide as its name, so a header fits. Blanks are padding, and a slice of nothing but blanks is NULL. The user can override the widths with --widths, a comma-separated list of byte counts, one for each column that takes part.

On the component side I'd rather not silently change what existing users get. So there is probably a layout choice, FixedLayout with flClassic and flColumns, plus a FixedWidths property. The published-property order tests for both import and export have to list them, and FixedLayout's identifiers need pinning.

Once blanks mean padding, some values become ambiguous, and the export has to refuse them rather than write something that reads back differently. A line break splits the record. A text ending in a blank loses that blank as padding. An empty text would read back as NULL. A value longer than its column cannot fit. Each of these should produce a "record N cannot be written: the value of field 'X' …" message with the specific reason, and the width case should give the byte length and the column width. The export must also not leave a partial file behind. Leading blanks in a text like '  lead' must survive, which probably means text stays left-aligned even when numbers are right-aligned. Widths count bytes, so multi-byte UTF-8 text has to be measured in bytes. An empty blob must come back as an empty blob and not as NULL.

On import, a slice that is not a valid value of its column should fail only that record with a line-numbered message, for example "xx" not being a number. Non-blank text past the last column is a wrong field count. A record of all blanks should land as a row of NULLs. Exit status 3 should signal that some records failed, and a malformed --widths such as "2,x" is a usage error with status 2.

The tests should pin down the round trip directly. I'll make two tables with every column type and fill one with ordinary values, extreme ones such as 1.5e-300 and -99.99, NULLs, and an all-NULL row. Then I export and import four ways: defaults, right-aligned numbers (which import doesn't need told about), with a header, and with explicit widths. In every case the row count should be 3 and EXCEPT in both directions should return nothing. A second test should go through each refusal with its exact message and check that no file exists afterwards. It should then import a mixed file and check which rows landed, which messages appeared, and which exit status came back.